Nothing checks what the Escape key does in the export settings dialog. The dialog's own override of reject, which makes Escape close the dialog like its close button, looks redundant. Escape should hide the dialog and free it, just as closing does. A test should pin this down so the override can go without Escape quietly leaving a hidden dialog alive.

Today `ExportSettingDialog::reject()` just calls `close()`, and its comment says this is so that Escape closes, and so deletes, the dialog. I want to drop that override and its declaration in the header, and rely on the inherited reject path from `CQDialogEx`/QDialog. I believe that path already closes the dialog and honours delete-on-close, but that still needs to be confirmed, and a test is the place to prove it. I'll extend the existing filename-editing test. After the click on `labelFileDir`, it sends `Qt::Key_Escape` to the dialog, checks that the dialog is no longer visible, and then waits for it to be destroyed.

Deletion may be deferred, so I use `QTRY_VERIFY` and not a plain check. That only works if the fixture can tell when the dialog has been destroyed. So `m_pDialog` becomes a `QPointer<ExportSettingDialog>`, which turns null when the object is deleted and does not dangle. I still need to look at the fixture's init and cleanup code. Anything that deletes or uses `m_pDialog` after this test must cope with it already being null, and the helper accessors must not be called once it is gone.